The range-for header in the over-the-network debug console test, which lists the expected received lines, runs past the line length that our formatting allows. It should be brought within the limit without changing what the test checks, so that formatting checks stay clean.

The test ALocalReceiverGetsTheBannerThenEachFlushedLine loops over a braced list of expected strings. That list holds the banner pieces "*** APPLICATION Launched on ", "127.0.0.1" and "***\n", then "hello\n" and the UTF-8 bytes of the wide line. All of it sits on the same line as the range-for declaration, so the line is too long. The companion fake in the busy-indicator test has the same kind of overlong line, and it is being tidied as well.

I want a purely cosmetic fix. I keep the loop variable declaration on the for line and move the initializer list to a continuation line aligned just after the opening parenthesis. The string literals stay byte for byte the same. That includes the adjacent-literal split after "\x9F", which probably exists to stop the hex escape from swallowing the "e". Pulling the list into a named array would also work, but it adds a name for no real gain. The body and its EXPECT_EQ against receiver.Receive() stay untouched, and the test's behaviour does not change.